The VE model's "#X" status interpretation counts its fields up front against a hand-written formula, then indexes through them with a running counter. The layout and the formula must be kept in step by hand, and the same parsing boilerplate repeats for every value. I want the status fields read in order, with each read failing cleanly when a field is missing or not a number. Parsing results should not change.

Today InterpretStatus derives the number of rates from slashCount, clamped to 0..6. It rejects the reply if fields.size() is below 3 * rates + 4, and then walks reply.fields with `at++`. Rates go through ParseWireDouble, the receipt count through ParseWireInt, and the two totals blocks and cash through Currency::tryParse. The pre-check happens to match what it reads: rates, one count, rates + 1 sale amounts, rates + 1 return amounts, and one cash amount. But it is a second copy of the layout that has to stay correct, and every read repeats the same optional-check-assign pattern. I'm moving sequential reading into a shared StatusFieldReader beside ParseFullStatus. Its Rates, Integer and Amount calls each bounds-check the cursor before parsing, so the model only states its layout in order and the up-front count goes away.

One thing differs on failure. With the early size check, a short reply returned false before anything was written. Now values.rates or the totals can be partly filled before a read fails. Callers probably discard values when the result is false, but that needs a look. Tests should pin down a correct reply for several rate counts, including zero, with the J total landing in index 9. They should also cover a reply one field short and a non-numeric field at each position, all returning false.